The X11 backend names its data members with a trailing underscore (display_, window_, format_ and so on). Probably the rest of the project uses plain names, so these classes read differently from their neighbours. I want plain member names in the X11 pixel format, error trap, native window and host window classes, with no change in behaviour. The X11 host window, which is test tooling rather than part of the GUI library, also needs to sit with the other host-support code. The public accessors, usable() and failed() included, must keep their names so no caller changes.

Today CX11PixelFormat keeps display_, visual_, depth_, usable_, direct_, the three channels red_, green_ and blue_, and opaque_. Its constructor reads the visual's masks to fill in the channels. It sets opaque_ to the depth bits that no colour channel covers. It marks the format direct_ only for a 0xFF0000/0xFF00/0xFF layout with no alpha bits and 32 bits per pixel. put() sends those rows straight to the server, and otherwise goes through putConverted(). CX11ErrorTrap, CX11Window and CX11HostWindow use the same suffix style. None of this is wrong in behaviour. The naming just stands apart, so every member goes to its plain form.

Most names carry over directly, but a few would clash. usable_ cannot become usable, because usable() is the public accessor and callers rely on that name. I use supported for the flag and leave usable() returning it. failed_ in the error trap meets the failed() method in the same way, so it becomes errorSeen. In CX11HostWindow, capture() takes int& width and int& height out-parameters. Members named width and height would be hidden there and the assignment would turn into a self-assignment, so I use windowWidth and windowHeight. Keeping the suffix on only these few, the obvious alternative, would defeat the point of the rename.

Shadowing is the main thing to check. Constructors such as CX11PixelFormat(Display* display, Visual* visual, int depth) now have parameters with the same names as members. In the mem-initializer list, display(display) initialises the member from the parameter, which is correct. In the body, visual->red_mask, bitsPerPixelOf(display, depth) and the depthMask computation all bind to the parameters. Those hold the same values the members were just given, so the results do not change. opaque and direct have no parameter of that name, so they bind to the members, as intended. In CX11ErrorTrap::handleError the Display* parameter is called display too. The loop compares trap->display against it explicitly, so that stays right. In CX11Window's initializer list, shown(surface.pixels()) refers to the member surface. That is only sound because surface is declared before shown, and that order stays the same.

Beyond the renames, the only edits in the pixel-format file are reflows. The two XPutImage calls fit on one line now that the names are shorter. The host window's header and source move to the host-support tree, so their include paths follow. Its own header now pulls in the host-window base from there and keeps including the pixel format from the GUI tree. I still need to check every other file that includes the old host-window paths, and any build lists that name them.

Nothing else should move. put() still returns early for an unsupported visual or an empty area. It still sets the image's byte order from the host, and it still clears image->data before XDestroyImage so the caller's rows are not freed. get() still refuses non-positive sizes. The trap still settles the display before and after, and it still restores the outer trap.

Since the behaviour is meant to be identical, the existing tests for pixel conversion, error trapping and window capture are what should hold. A useful check is a capture through the host window with a known size, confirming the reported width and height are the window's and not the caller's uninitialised out-values, because that is where a careless rename would go wrong. A build with shadowing warnings enabled, if the project uses them, would also show whether any other parameter hides a member where it matters.